The main window's source file carries the adapter through which the game rules drive the UI. It forwards drawing and the game buttons to the game screen, sounds to the audio glue, and the pause item and timers to the window. That class is defined inline in a file that is already long and mostly about window layout and menus, so it is hard to find, review or reuse on its own. I want the adapter to live in its own unit, with the main window's behaviour unchanged, so the window code gets shorter and the rules-to-UI boundary is easier to see.

Today `TMainWindow::TFormGameView` is a nested class defined in the main window's source file, just after the anonymous namespace closes and before `TClientArea`. It implements every `TGameView` hook. The drawing calls, `ShowPause` and the start and exit-to-menu button toggles are guarded by `Painter()`, which returns the game screen's painter or null when `FGameScreen` is absent. `PlaySound` converts the `string_view` to a `QString` and calls `PlayResourceSound` with `SoundOn`. `PlayMoveClick` delegates to `zandrel::PlayMoveClick`. The pause item, tick interval, tick timer and quiet timer go straight to the window's `PauseItem`, `TickTimer` and `QuietTimer`.

Nothing here is broken. The problem is where the code sits: about ninety lines of pure forwarding are buried in a file that is really about the window. I will move the whole definition into its own header, included near the other gui headers, and leave the behaviour untouched. I prefer this to trimming the adapter, for example by folding the repeated null-check into a template helper. That would change shape and move location at the same time, and review is easier when the body moves over verbatim.

The main thing to get right is access. As a nested class it can freely reach private members of `TMainWindow`: `FGameScreen`, `PauseItem`, `TickTimer` and `QuietTimer`. If I keep it nested, declared inside `TMainWindow` and defined as `TMainWindow::TFormGameView` in the new header, that access survives with no friend declarations. The new header must be included only after `TMainWindow` is complete, which the main window source already does. The header also needs whatever declares `TGameView`, `PlayResourceSound`, `SoundOn` and `zandrel::PlayMoveClick`, plus the game screen type so `Painter()` can call `Painter()` on it. I still need to check where those declarations currently come from, since the source file probably gets some of them indirectly. Because the methods are defined inside the class body they are implicitly inline, so a header definition will not cause duplicate symbols if it is ever included from more than one source file.

Other things to check: the build file list, if headers are listed there, and any moc handling. The class is not a `QObject`, so moc should not need it. I also need to make sure nothing else in the source file depended on the definition appearing at that exact spot, such as the place where the window constructs the view.

For tests, the behaviour to pin down is the same as before. Drawing calls are silently dropped when there is no game screen. The pause item and timers follow `EnablePauseItem`, `EnableTick` and `EnableQuietTimer`. A quick run that starts, pauses and exits a game should look identical. A clean compile of both the window source and any other file that includes the new header will confirm it is self-contained.